When the notes store cannot write its file, for example because the data folder cannot be reached, the change the user just made should not be lost. It should stay in memory and still be announced to listeners. The next save that works should write the whole current state, including anything done while saving failed, so that no edit silently disappears.

The test asks that a mutation like createFolder keep its in-memory result and emit dataChanged once even when the file write fails. It also asks that a later successful save write everything, not just the latest edit. I still need to look at how NotesStore saves today. It may roll back or skip the change on a write error, or bail out before emitting, or write only a partial delta. The simplest model that meets the test is to treat memory as the source of truth, apply the change, emit, and then try to serialise the full data. A failure gets reported or logged but does not undo anything. Each save is a full rewrite, so the next one naturally catches up.

To make the write fail for sure, the test deletes the data folder and puts a plain file at that path. Permissions would not work, since they do not stop root. The test needs QFile, plus a writeFileBytes helper that probably already exists or needs adding to the fixture. It then checks that after "Primera" fails and "Segunda" succeeds, the file has three folders and "Primera" is at index 1.